Opening a layout file such as Factura.INI in the layout editor and pressing "&Salveaza" without touching anything should not change the file. Today it likely rewrites values the editor cannot show as they stand: fractions like 20.5 or "95,5", a text with a NUL byte in it, numbers outside the spin boxes' range, padded values like " 118 ". Line ends and old code-page bytes may be rewritten too. Hand-tuned positions get lost silently. Wanted: a save without edits leaves the file byte for byte as it was, and an edit rewrites only the key it touched.

The ini reader decodes the whole file in one go. It is UTF-8 when valid, otherwise the Central European code page. It normalises CR LF and CR to LF, splits into lines and keeps only parsed text. Anything written back is therefore rebuilt from that model. Line ends, stray bytes and the byte-order mark cannot survive a save. On top of that, the editor's boxes are integer spin boxes. A value like "20.5", "1e1", "-5" or "2000" gets coerced into the box's range. Accepting the form then probably writes every shown value back, so the coerced number replaces what the file held.

The fix has two layers. The ini layer keeps the raw bytes of each line, decodes line by line, and writes back unchanged lines exactly. It drops only the BOM, and a changed or new line becomes UTF-8 with the file's own line end. Writing a value the key already has becomes a no-op. The editor layer then writes only keys whose value the user actually changed, not every key the form shows. I could instead widen the boxes to doubles or strings so they round-trip the text. That would still fail on a NUL byte or " 118 ", and it ties the UI to whatever odd text a file holds. Tracking edits is simpler and exact. I still need to check how TQRIniEditLogic gathers values on accept, because that is probably where the unconditional writes happen.

Edge cases worth covering: a leading comment and a blank line; a NUL inside a value; padding around a number; a decimal comma; an exponent; a negative margin; values above the range. The editor also sits on top of an ini whose contents it re-reads in load(). So the comparison baseline should be the file right after load, not the bytes I wrote, in case load itself legitimately normalises something.

The test builds such a file with two report elements, one in the title band and one in the detail band. It opens the form, shows it, accepts, and expects identical bytes. Then, in a second pass, it edits Cant_sus to 52 through the elements model and sets the bottom margin box to 12. After accepting, exactly those two lines should differ. It also checks that no dialog message appeared along the way.